When a folder of exports is dropped and it contains a reconciliation CSV that this program wrote earlier, that file should be recognised as our own output and left out. The summary should then list it as not read. To do that, the heading row of the reconciliation report has to be available to other code.

Today ReconciliationCsv builds its header row inline. It passes a brace list of ten Japanese column names, from コード to 算出税額（賞与）, straight to text::CsvRow. Nothing outside the function can see those names. The folder-drop code needs to know what a reconciliation report's first row looks like so it can set such files aside. The test that writes a fake report.csv also needs the same row, so its expectation can't drift from the real output. Copying the literal list into either place would let the two fall out of step. So I'm moving the headings into a function that returns a reference to a static const vector. ReconciliationCsv calls it, and so can others, presumably declared in the preflight/ReconciliationReport.h header.

The CSV output stays byte-for-byte the same, because CsvRow gets the same ten strings in the same order. The recognition logic itself lives in the folder-sorting code and still needs a look. The test should write a file whose content is exactly CsvRow of these headings. It should then check that the drop summary names that file under the "次のファイルは読み込みませんでした" note.